When a parameter set changes the controller's unit address (BoardAddr), the console keeps talking to the old address. After that write, every later item fails or goes nowhere. The console should follow the controller to its new address and keep that address when it is next saved.

Today a parameter-set write sends the items in order, and BoardAddr can be written partway through. Once the controller takes the new address, it only answers there. The remaining items go to the old unit address in FSlaveAddress and fail. So the address item has to be written last. Its reply still comes from the old address, and after that the console has to switch. I'll find BoardAddr by name in ParameterItemPlaces rather than hard-coding an index, and set it as the transfer's WriteLastItem. When OnItemWritten reports that item, a new FollowControllerAddress on the form takes the file's value.

FollowControllerAddress ignores values outside 1..247, because the controller refuses those and nothing moved. It also ignores the current address. Otherwise it updates FSlaveAddress, sets AddressAdvEdit so the program ini keeps the address at close, and logs a line to ParametersMemo. I'll also fix the ReadDefinitionFile comment: an unreadable file is refused too, and the page then has no set. A test should pin down that the address is written last and that the console follows only valid, changed addresses.